The sources are formatted inconsistently. Short helpers are sometimes split over several lines and sometimes kept on one. Long expressions break with the `+` at the end of a line in some files and at the start in others. Some anonymous namespaces close with a bare brace. We want every file to follow one agreed layout, so that reviews show only real changes and not reformatting noise.

In this file, `nameOf` is a one-statement function spread over four lines. The anonymous namespace that holds helpers like `collectGroups` ends with a bare `}` and no comment. The return in `RegistryStore::filePath` wraps early, before `AppInfo::title()`, even though more of the expression fits on the first line. Other files disagree in the same ways. Some end wrapped lines with `+` and others start them with it. `case` labels are packed several to a line in places. Include order is not sorted, so "app/MenuRow.h" comes after "app/modapp.h".

I will bring all of this into one layout. Short functions collapse to a single line. Continuation lines start with the operator. Each `case` label gets its own line, with a short body on the same line. Namespace closers get a `// namespace` comment. Includes are sorted, and lines are filled to the longer column limit. I will apply this everywhere rather than fix files one at a time, so the layout does not drift again. Nothing about behaviour should change. The string `filePath` builds and the fallback in `nameOf` must stay exactly the same. The existing tests passing without edits is the check that matters.